The terminal and console helpers, meaning key reading, echoing, piped and terminal character input, output resumption after an interrupt and the interrupt catcher, live in the interpreter's namespace. Yet they are general support code used alongside the output stream and file helpers. They should sit with the rest of the support layer, so that callers use one consistent namespace and the interpreter does not own plumbing that is not specific to it.

This file's helpers (readKey, readKeyEcho, nextPipedCharacter, nextTerminalCharacter, resumeOutput, takeInterrupt, InterruptCatcher) are declared inside tala::interp, and they reach the console stream as tala::out(). Other code that prints and reads input is moving to support:: for out(), OutputFile, reportFileFailure, cannotOpenFileText and holdsNulByte. These functions would then be the odd ones left behind, so I move the whole file into namespace support. Once it is inside support, out() resolves unqualified, and I drop the tala:: prefix at each use. That covers the flush before reading a piped or terminal character, the echo in readKeyEcho, and the clear in resumeOutput. The anonymous namespace and the behaviour stay exactly as they are: EOF handling on std::cin, the read loop that a caught Ctrl-C ends, and clearing std::cerr and the C stdio error flags.

Nothing else in the logic changes, so the real work is elsewhere. The header for this file needs the same namespace. Every caller that writes tala::interp::readKey or names InterruptCatcher must now say support::, as readInputLine already will. I should grep for any remaining tala::interp:: or tala::out references to these names. A build is the main check. Beyond that, an existing input test that feeds piped characters and checks the echoed output is enough to confirm nothing moved behaviourally.